The console client keeps its own copies of the text it prints: each message names its language section, key and English wording inline, and the config lookup spells out the settings section and "Language" key by hand. These copies can drift from the program's shared catalogue of language and settings keys. The password prompt also comes out wrong in translations: language file values are trimmed, so a translated prompt loses its trailing blank and typing starts right against the colon. The console messages and the settings lookup should come from the shared definitions, and the prompt should always end with exactly one space.

Today the console client looks up every message by passing three literals to the lookup: the "CommandLine" section, a key and an English fallback. `ReadPassword` does this for the prompt, `NotReached` does it for Busy, Impostor, NoAnswer and NotReached, and `ActiveLanguage` reads the chosen language with `GetPrivateProfileStringW(L"Settings", L"Language", ...)`. The main program already uses shared key records such as `lk::Error` and `lk::CrashReport`, and the argument parser's `Bad` helper is being moved to take a `TLangKey`. So this file is one of the places still keeping private copies. If a key is renamed or its English text is reworded in one place, the console would quietly fall back to stale wording, or read a different key than the config store writes.

I'll use `LangText(lang, lk::…)` with the shared records for each message. I'll also use `kSettingsSection` and `SettingsKey::Language` from the settings keys header, which the config store now uses for the same value. That keeps the console reading the exact key the store writes. I'm not adding a per-call English default here: one catalogue is the point. Along the way the includes move to the `_win` header names (`FileStore_win.h`, `Language_win.h`, `OsFacts_win.h`), matching the rest of the project.

The prompt needs special care. Language file values are trimmed, so a translated "Password:" arrives without the blank that the built-in English prompt probably carries. Rather than depend on whether the text came from a file or from the default, I'll trim whatever `LangText` returns and append one space myself. Both paths then give the same shape, and I'll leave a comment saying the blank is ours. In `NoAnswer` I keep the `%d` substitution with `kAnswerWaitMs / 1000`. It only runs when the text contains `%d`, so a translation that leaves it out still prints cleanly.

Other console files probably still pass inline section/key/default triples and need a look; the parser is already moving. Tests should pin down three things. The prompt ends in exactly one space both with no language file and with a file whose value is trimmed. Each unreachable outcome prints the catalogue's text, with the seconds filled in for NoAnswer. `ActiveLanguage` picks up the language the config store saved under the shared key.